The threaded executor in the optimised path is slower than it should be on its hottest ops. The repeat-loop, scan, checkpoint and block-check handlers index the program's loop table, stretch table and cost array through the vectors themselves. Every byte written to the tape may alias anything, so the compiler reloads those vectors' data pointers after each store. That adds loads to every dispatch of these ops. I want these tables read as cheaply as the op array already is, with no change in behaviour. Break points, costs and loop skipping must stay exactly as they are.

Right now execute() already caches program.ops.data() in a local const pointer, ops, and the tape in tape. The other three tables are still reached through the Program reference. The count at a loop boundary reads program.costs indexed by op - ops, and so does the checkpoint test. The repeat and scan handlers, and checkFailed, read program.loops and program.stretches indexed by op->index. The op_Repeat advance also reads program.loops, to skip bodyCount ops. Each of these goes through std::vector::operator[] with a static_cast to std::size_t.

The problem is type-based aliasing. The tape is std::uint8_t, and a store through a character type may legally alias any object, including the vectors' internal begin pointers. So after any cell write in the surrounding handlers, the compiler cannot keep those data pointers in registers. It reloads them from the Program object every time a handler touches the tables. The fix that matches what the function already does for ops is to take loops, stretches and costs as const pointers once, before dispatch starts.

The pointers stay valid only if the vectors do not grow or move during execute(). The helpers it calls, runRepeat, runScan and the careful path, receive machine and read the program themselves. I still need to confirm that none of them resizes these vectors. I expect they do not, since ops is already cached the same way. Indexing a raw pointer with op->index, which is signed, or with op - ops, a ptrdiff_t, is fine. The size_t casts existed only for the vector operator and can go, and the checkpoint condition fits on one line again. I will add a short comment near the locals saying why they exist, so nobody "simplifies" them back to program.x[...]. I am not turning the tables into members of some flattened struct. That would touch Program's layout for no gain, when a local copy of the pointer is all the optimiser needs.

Behaviour must be identical, so the existing differential fuzzer is the test. It compares the exact path with the optimised and coarse paths. It now also places the program start at or next to either tape end, or in the middle of the tape. That exercises checkFailed's careful path and the stretch lookups near the bounds, where a wrong index would show up as a differing outcome. The counted variant's costs lookups are covered by the coarse-hook run, which has to break at the same places as before.